The ladder logic editor has no property pages registered for the data log, data-log-to-file and MQTT publish instructions. Opening or editing these elements therefore has no dialog page to show. They need to open their configuration pages by name, the same way drum, compare, move and the other instructions already do.

RegisterLadderPages wires each ladder property page class to a string name through RegisterCirclePage, for example CLadDrumGeneralPage and CLadChangeValuePage. The element code probably looks pages up by that string when it builds its dialog. So an instruction whose page is never registered gets no editor, even if its page class exists. The three missing pages are CLadDataLogPage, CLadDataLogToFilePage and CLadMqttPublishPage. Their headers sit in ladder/pages, DataLogPages.h, DataLogToFilePage.h and MqttPublishPage.h, and none of them is included here yet.

The fix is to include those headers and register each class under a name string identical to the class name, following the existing convention. I add them at the end of the list, before the subroutine setup, so the order of the existing registrations is not disturbed. The element side still needs a check: the page names it requests must match these strings exactly, since a typo would just fail to resolve. A test should open each of the three instructions' properties and confirm the matching page appears.